When a disk image, rather than a directory, is being served as the drive, nothing in the main window tells the user which image it is. The status bar should name the served image, with its full path on hover, and show nothing when no image is served.

Today the status bar has only the two design panes, m_pane101 and m_pane102, plus the prompt text. The image commands also need wiring into the frame: open and save image belong in the File menu after Connect/Disconnect and before the recent list, with their enabled state coming from the session and RunCommand dispatching them to the view. I'm adding a third QLabel, m_paneImage, created hidden and placed as a permanent widget before the two existing panes. The header gets a public ShowServedImage(path) that takes a std::string, because that is probably what session.ImagePath() returns.

I call it from UpdateCommandStates rather than from the open and close handlers. That way the pane follows the session's state on every refresh and can't drift out of sync. An empty path hides and clears the label, and it is a no-op if the label is missing. Otherwise the label shows only the file name, formatted through the kImagePane text, and the tooltip carries the full path. A test should check three things: the pane is hidden with no image, it shows the basename and tooltip once an image is served, and it hides again afterward.